When a BACnet message cannot be decoded, the display only says something like "Cannot decode: malformed i-Am". It does not say whether the data was too short, had a bad tag, had trailing octets or held a value out of range. A datagram whose BVLC length claims more octets than actually arrived is also quietly cut to what is there, with nothing to say so. I want the decode line to name the reason, and a visible note when the NPDU is cut short. The text lines and the JSON output should show the same names and wording for the same message.

Today the services decoders return a bare optional, so all the describe functions can record is a fixed phrase per service, such as "malformed who-Has" or "malformed readProperty request". The services header now has a DecodeFault enum and an optional out-parameter on each decoder. I pass &info.fault at every call in describeUnconfirmed, describeConfirmed and describeComplexAck. Then writeLines can add the fault in parentheses after "Cannot decode: …", using decodeFaultText. For DecodeFault::None, I leave the parentheses off rather than print an empty pair.

The truncation case comes from npduOf. It reads the BVLL header itself and takes min(header->length, message.size()) as the end, so a datagram shorter than its BVLC length just yields a shorter NPDU. The caller never learns about it. There is now a bvll::decodeBvll with an npdu member, so I make npduOf delegate to it rather than keep a second copy of the function switch. The message info carries bvlcLength and octetsReceived, probably filled in by whoever builds it from the datagram; I still need to check that. writeLines prints "NPDU cut short: the BVLC length is N, the datagram M octets" whenever info.npduCut() holds. That check sits outside the npduDecoded guard, because a cut NPDU may well be the reason decoding failed. The "Cannot decode" line, on the other hand, needs npduDecoded, as the old early return did. I drop the early return itself, which is harmless since networkMessage and apdu are only set after a successful decode. The cut line must come after the layer's own line, because the summary takes that one as the second line.

The JSON side in the output code currently calls objectTypeName, networkRejectReasonName and the other name functions itself, and formats MACs its own way. Rather than have two places resolve names, I resolve them once into MessageInfo in a resolveNames pass after describe: priority, propertyName, segmentation, and objectType[0] and [1]. I.Have needs two, for the device and the object. The reject reason name goes into NetworkMessageInfo inside describeNetworkMessage. The line writers then take the names from info, so LineBuffer::object takes the type name as an argument instead of looking it up. Splitting describe from resolveNames keeps decoding free of presentation and keeps describeNpdu's signature the same.

The stack line buffer here duplicates what the output code also needs for MACs. I move the generic parts (text, put, decimal, hex digits, name-or-fallback, the "..." overflow in view) into a shared CRTP bvll::BasicLineBuffer. The local LineBuffer keeps only the BACnet pieces: mac as hexJoined with ':', quoted, object and range. The CRTP keeps chained calls returning the derived type, so .object() still works after .put(' '). kHexDigits goes away with that.

One edge to watch: objectType[0] is overwritten by whichever field is set last. Only one of property, iAm, whoHas or iHave should be present per message, so that is fine, but I should keep the order sane. If whoHas names the object by string, there is no type to resolve. resolveNames does nothing when the NPDU did not decode.

Tests should pin the exact "Cannot decode: malformed i-Am (trailing octets)" text, and likewise for too short, bad tag and out of range. The out-of-range case is a who-Is instance over kMaxInstance, which readRange now reports. They should also cover the plain case with no fault and no parentheses. For truncation, test the cut-short line with both numbers, appearing even when the NPDU fails to decode. Another test should check that npduOf returns the same spans as before for forwarded, original-unicast, original-broadcast and distribute-broadcast messages, and that names in the lines match the JSON.